When no keychain answers, a password typed into the connection settings dialog is written, enciphered, straight into the settings file, and that file keeps whatever permissions it was created with. Users should be asked before it is stored at all. A file that does end up holding a password should be readable only by its owner.

Today the test for this path takes it for granted that EditConnectionSettings without a vault just writes the enciphered password. It then checks only the cipher text in the ini. Once a "No keychain answered" confirmation exists, this test has to script its answer through ports.confirmAnswers. Answering false should keep the old enciphered-on-disk behaviour, and the test should check that exactly one confirmation was asked. The default answer, which keeps the password for this session only, probably belongs in a separate retrieval test rather than here.

The test should also fix the file's permissions to exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Comparing for equality rather than testing single bits catches any group or other bits that remain. Permissions should be tightened when the settings are written, not only when they are read back. Files from earlier versions may still have wider permissions, and the reading side should probably narrow them too.